The export benchmark no longer matches the exported page. The page now ships a second script next to data.js, `fiches.js`, holding the film details, but the benchmark's summary line reports only data.js and the whole folder. In the browser, the first-paint timing waits for the page's readiness flag. That flag probably now comes only once the details are in, so it no longer times the first frame with cards. After that, a fixed half-second pause may read the metrics before the details are loaded. I want the summary to report fiches.js too, and the browser timings to measure the moments they claim to.

Today the benchmark prints read time, single- and all-core write times, the speedup, the size of data.js and the folder size. In Chromium it evaluates a promise that polls with requestAnimationFrame until `document.documentElement.dataset.pret` is set. It then records the `filmarch-page` script duration, `performance.now()` and the count of `.carte` elements. After that it sleeps 500 ms, treated as "posters decoded", and calls `browser.metrics()`. The export test now expects a fiches.js in the folder. So the details probably load separately from the card data, and the cards can be drawn before `pret` is set. Waiting on `pret` would then fold the details read into what the output calls first paint.

I'll make the first-paint probe wait for the first `.carte` in the document instead of the flag. It still takes the next animation frame before resolving, so the paint number stays "first frame with cards drawn". The flag wait moves to the second step: poll until `pret` is set, then keep the 500 ms settle for the posters, and only then take the loaded metrics. The scroll-to-the-end step stays after that, as before. I rule out simply lengthening the fixed sleep, because it would guess at how long the details take and would not scale with catalogue size. One edge case: a page with no cards would spin forever on `.carte`, but the benchmark always exports `kEntries` films, so that does not arise here.

In the summary line I add the fiches.js size beside data.js, using the same `QFileInfo` size divided by 1e6, with one more `%.1f` and its argument in the right order. The format string gets long, so it goes on its own line. It is worth checking once that page.js really sets `pret` only after fiches.js is read.